A typed price is read the same way in every locale. Under en_US, "1,500" is taken as 1.5 instead of 1500, because the comma is always treated as a decimal point. Prices the user types should follow the locale's number conventions. Under en_US a comma groups digits, and under de_DE a comma is the decimal point. A full stop should stay a decimal point everywhere.

The locale facts header can already find the general locale and the monetary locale, the monetary one read from LC_ALL, LC_MONETARY, then LANG. It can also give currency facts, but nothing tells the caller which decimal separator the user writes. Today text_to_cost treats a comma as the decimal point whenever the text has no full stop, so an en_US user who types "1,500" gets 1.5. The fix needs two facts: the locale that governs the numeric category, and that locale's decimal separator. I'll resolve the numeric locale from LC_ALL, LC_NUMERIC, then LANG, the same order the C library uses. I won't reuse the monetary locale, because the decimal separator belongs to LC_NUMERIC.

I'll ask ICU's DecimalFormatSymbols for the separator. If ICU fails or returns an empty string, I fall back to ".". SystemFacts then exposes a decimal_separator() method. Typed input gets its own comma_is_decimal-aware parsing. Stored costs keep using the tolerant reader, because "12,50" may already be in the database. The existing CLI test that sets cost=12,50 depends on that old comma reading. It needs to become "1,500" read as 1500 under en_US. A new test should pin down that under a "," locale, "12,50" reads as 12.5 and "7.25" still reads as 7.25.